The flyer enemies, a bat and a sphere, cannot be placed in stages yet because their kinds are not registered. They need to know which way the hero is facing and draw sprites they hold themselves at world points. The shared enemy helpers offer neither, and bat and sphere placements should spawn and render correctly.

Right now the shared helper file only covers recoil, braking, spin, look direction, spawn-flag clearing and RandomBetween. The new bat and sphere kinds need two more things: the hero's facing, and drawing an owned CSprite (not the object's own `sprite`) at a world position. Facing belongs to the hero class, and enemy code probably should not depend on it. So I let the game install a function pointer, SetHeroFacingReader, once the hero exists. GetHeroFacing returns 1 only when the reader gives exactly 1, otherwise 0. With no reader set, it falls back to the hero's vx, so negative vx means left (0) and zero or positive means right (1).

DrawSpriteAt returns early on a null sprite. It divides world coordinates by 256 to get sprite units, sets z to the depth, then applies the transform and draws. The header also needs a forward declaration of CSprite, and CBat001 and CSphere001 get registered with the flyer kinds. Tests should cover the facing fallback when vx is zero, a reader result other than 1 mapping to 0, and the position scaling.